Quillmark keeps its settings file in the program's own folder. That only works while the program runs from a folder the user can write to. Once it is installed system-wide, the Close button on the options panel cannot save anything, or it writes into a system folder when run with more privileges.

Settings should live in the user's configuration folder, ~/.config/quillmark. The first save should create that folder, readable by the user alone. A settings file that an older version left beside the program should still be read until the user has a file of their own, and the program's folder should never be written. When saving is refused, the message should name the folder that refused it.

Today `LoadSettings` and `SaveSettings` both build the file path from `platform_.programFolder`, which `main` fills with `QCoreApplication::applicationDirPath()`. Reading and writing therefore hit the same file beside the executable. When `WriteSettingsFile` reports `PermissionDenied`, the user gets the box "Settings Not Saved \r\n Folder Permission Denied" with the title "ERROR SAVING SETTINGS", and any other failure is ignored. For a program installed somewhere like /usr/bin that is simply the wrong place: an ordinary user can never save, and a privileged run writes into a system folder.

I want two folders in `FormPlatform` instead of one. A new `settingsFolder` is where the file is read and written. `programFolder` stays, but is only ever read. If `settingsFolder` is empty, nothing is written, which also fits runs such as the probe. Reading picks the user's file if it exists and otherwise falls back to the program folder's file, so someone upgrading keeps their options. The first save then writes the user's file, and from that point the old file is ignored and left untouched.

I prefer this to copying or moving the old file at start-up. A migration step would write, or try to delete, inside the program's folder, and that is exactly what must never happen. Letting the next ordinary save create the user's file gives the same result with no extra write path.

The folder itself comes from `QStandardPaths::AppConfigLocation`. For that to resolve to ~/.config/quillmark rather than a path with an organisation in it, the application name has to be set, with an empty organisation, before the folder is asked for. The folder, and any parent the save has to create, should be made with owner-only permissions. The test checks that for both the quillmark folder and the .config above it.

There are several edge cases. If the configuration folder cannot be created because its parent is read-only, the user should see the permission box, now followed by the folder's path so they know where to look. A failure that is not a permission problem should still pass quietly. The existing quiet-failure test pointed at a folder that does not exist, but now the save would simply create it. So it has to point below a plain file instead, where no folder can be made. The existing read-only test also needs the folder path appended to the expected text.

The shared `PlatformIn` helper should set both folders to the same directory, so the older tests behave as before. The new fixture points `programFolder` at a sibling folder and `settingsFolder` at home/.config/quillmark. The tests should pin down several things. A fresh user gets the design values, and the first save produces the exact same bytes as the in-place case. An old file's values are applied and carried over, and a later change is read back at the next start while the old file stays unchanged. A read-only program folder is never modified, checked under the tests' own privileges with the directory's entry count and modification time unchanged. Finally, a configuration folder that cannot be made shows exactly one box naming it.